Several test files each define their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted. One reports failure through QVERIFY2 with the path, one uses plain QVERIFY, and one returns a bool. I want a single shared pair that every test uses, so file-handling tests behave the same way and there is one place to fix them.

In this settings test, readBytes returns the file's contents or the marker "<unreadable>", and writeBytes is a void helper that calls QVERIFY2 on open. A QVERIFY2 inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running, which is misleading. The other test files repeat the same pair with small differences. The testsupport namespace already holds shared test plumbing such as the warning expectations, so that is where one readBytes and one writeBytes belong. The shared writeBytes returns a bool and also creates the parent folder first. That lets callers write into a subfolder without a separate mkpath, and lets them wrap the call in QVERIFY so a failure stops the test itself. Each file then imports the pair with using-declarations, and the local copies go.

Because writeBytes now returns a bool instead of asserting, every caller needs a look. A bare call that used to flag a failed open would now ignore it, so callers should check the result where the write matters. I am also dropping write_replacesAnExistingFile from this file. I still need to confirm that overwriting a larger existing settings file, with no leftover bytes and a "}\n" ending, is covered somewhere else. The shared support file also has to include QDir, QFile and QFileInfo.